The port list shows each adapter's by-id link but not where it is plugged in, so two identical adapters without serial numbers cannot be told apart or tied to a physical socket. Ports should report their USB location and by-path link. The watcher should also notice when udev creates or removes a serial/by-path link, so the list stays current.

Today the watcher test checks that a node appearing, changing permissions or going away is reported, and so is a link coming or going under serial/by-id. That matters because udev creates the serial directory only with the first USB adapter, after the watcher has started. Ports are now to carry a location and a by-path link. The listing test expects LOCATION and BY-PATH LINK columns, and the enumerator test expects links read from serial/by-path. So the watcher has to report changes there as well, or a by-path link udev creates shortly after the node could stay missing from the list. The watcher probably needs to watch serial/by-path the way it watches serial/by-id, including when that directory appears late. That needs a look in the watcher itself. The fake tree also needs an AddByPathLink helper alongside AddByIdLink.

In the test I add a by-path link to ttyUSB0 after the by-id round, check it is reported, then remove only the link (/dev itself stays as it is) and check that is reported too, before the node goes. I rename the test and its comment to cover both kinds of link.